When a file cannot be added to a package, the reported error only says "cannot read or compress the file". The user can't tell a missing file from a directory, a FIFO or a permission problem. Worse, a FIFO or device path can hang the tool. The error should state the real cause, and non-regular files should be refused rather than opened.

Today AddPkgFile calls CompressFile, which returns only a bool. On false, AddPkgFile builds a generic IoError naming sourcePath with the fixed text "cannot read or compress the file". Everything CompressFile knew is thrown away. That includes whether OpenForRead failed, with its system error, and whether CompressOpenFile reported a read failure, an oversized file, no memory or a compression failure. CompressFile also opens whatever the path names, so a FIFO or device could block forever.

I'll make CompressFile return Status and have AddPkgFile just propagate it. That is better than trying to rebuild the cause at the call site. CompressFile will check IsRegularFile before opening and give NotFound "no such file" or InvalidArgument "not a regular file". It will also pass on the open's code and systemError as "cannot open". The overload that takes a Deflater goes away, so its callers probably need a look. The header comment must list the new causes. Tests should pin the code and detail for a missing path, a directory and an unreadable file, and check that a FIFO is refused without blocking.